When the program ends, a pool job can be stuck in a wait that takes no cancellation token of its own, such as a keyring prompt. That wait holds up shutdown. Such waits, deep below a pool job, should be interruptible when their pool ends. Code elsewhere should be unaffected.

Today the WorkerPool destructor sets ending_, wakes the threads and cancels the tokens of running jobs. It drops queued work and joins the threads. A job's token reaches only code that was handed it. A wait several layers down, like a keyring prompt, gets no token, so the join in the destructor can block on it. Threading the job's token through every layer would touch many signatures. I would rather give the pool one token of its own, end_, and cancel it in the destructor. Its callbacks may reach back into the pool, so that cancel goes outside the lock, next to the per-job cancels and before the join. A static endOfCallingPool lets the deep wait find that token through a thread_local pointer that serve sets. Off a pool thread the pointer stays null and the call returns nullopt, so callers there keep their current behaviour.

The token is returned by copy. I assume copies share state, because the test keeps its copy past the pool's destruction and checks it there. The test should cover three things: inside a running job the token exists and is not cancelled; after the pool's scope it is cancelled; and on the test's own thread the call returns nothing. Which wait should use this, probably the keyring prompt, still needs a look. Apart from the pool's source and its test, the other files only change by reformatting.